The memory note at the top of the SIRI XML parser understates what one huge tag costs. It says about twice the tag's size. The real peak is higher, and the note should give an accurate upper bound plus a measured figure, so users can size limits with confidence.

The header comment describes memory use. It says expat keeps an unfinished tag, comment or processing instruction until its end arrives, so one huge tag costs about twice that tag. That figure ignores how expat holds it. The buffer for a pending token grows by doubling, so it can be close to twice the data it holds. When the tag finally completes, expat copies the attribute values once more. Together these put the worst case nearer four times the tag's size. I would rather state that honest upper bound than keep the optimistic "about twice", because users pick `maxDocumentBytes` from this note.

The rest of the note stays: the block being parsed, one activity whose values are capped at `maxFieldCharacters`, and element text read as it arrives. I am adding that element text is never held past that bound. I also want a concrete measurement from the memory tests, siri-xml-memory-tests. The note will say that in those tests, 16 MiB of reports, or a single 16 MiB VehicleRef, cost under 0.5 MiB. The tests should keep pinning exactly that, so the comment cannot drift from reality.